The looper class exposes more than anything in the project uses. Beside plain Lock, Unlock and IsLocked it offers a timed lock, queries for the locking thread and the lock count, a protected way to take the next queued message with a timeout, and a quitting check. None of these has a caller we need to support. Each one is surface we have to keep correct and document, and the timed paths reach down into the message queue. The looper should offer only what is used, while locking keeps its present behaviour: it returns false for a looper that is dead or dies during the wait.

Today Lock is only a wrapper that calls LockWithTimeout(B_INFINITE_TIMEOUT) and compares the result with B_OK. The real work is in LockWithTimeout. It pins the looper in LooperList so that it cannot be deleted while this thread waits. Then it takes fLocker, either with an unbounded Lock or with a timed one. If the looper is no longer alive once the lock is held, it releases fLocker again, and in every case it unpins. The only caller path that matters is the unbounded one, so I am moving that body into Lock itself and returning a bool. Pin failing gives false. A looper found dead after the lock is taken is unlocked and gives false. The unpin still happens after that check, so the looper cannot go away before this thread lets go. In this form I no longer check the return value of fLocker.Lock(). I am probably fine relying on the pin plus the IsAlive check, but I will confirm that the inner locker cannot fail while the looper is pinned.

With the timed lock gone, LockingThread, CountLocks, NextQueuedMessage and IsQuitting go as well, from both the header and the source. The queue has to follow. Pop loses its timeout and only waits, returning false once the queue is closed, so Loop calls Pop(&item). HasQuit existed only for IsQuitting and can be dropped. TakeQueuedMessage and CoalesceQueued stay, because a window's GetMouse and the motion coalescing still use them. I still need to search subclasses such as the application and window classes, and the tests, for any remaining caller of the removed members. I also need to check whether fQuitting is still read anywhere once IsQuitting is gone.

Tests should pin down three things. Lock on a live looper succeeds and IsLocked reports it. Lock returns false when the looper has been deleted, or is quit while another thread waits for it. The loop still exits cleanly when its queue is closed.